Every filesystem kind is described in the kind table, except for how the volume scans recognise it. MBR type bytes, GPT GUIDs, boot-record tests, backup boot records, the HFS+ scan limit and the "found ..." status texts are all hard-coded in the partition-scanning code. Adding or changing a kind therefore means editing several unrelated places, and those places drift apart. I want each kind's recognition rules to live with the rest of its description, so the scans take them from the kinds themselves. What the scans find and report must not change.

The kind table today is a list of positional aggregates: kind, three names, aliases, parser factory, four mode flags, a selected-status string and a trailing-sector count. The table is silent about recognition. The partition scanner decides that on its own. It keeps a `foundText` switch over a `BootKind` enum for the status lines, a `kMaxHfsMiB` constant, `mbText` with a comment about which forms use two or three blanks, and a `backupMatch` that goes through `findBackupBootRecord` and `testBootSector` in a shared boot-sector module. To add a kind, you edit the table, that enum, the switch, the MBR-type handling and the shared boot-sector tests, all in step.

I will give each row a probe field holding its MBR types (each with a rule, a status and an optional logical-partition status), its GPT GUIDs, a boot-record function, the first bytes worth testing, the found status, and optional backup-finding hooks. The boot-record functions themselves move into per-kind probe headers under each filesystem's directory. The scanner then walks a derived list of probes and never names a kind. With this many fields, positional initialisers become unreadable and fragile, so `FsKindRow` gets a default for every member and the rows are written with designated initialisers. The Raw row shrinks to its names.

The scanner needs the probes in a fixed trial order. The rows, though, stay in the treat-as list's order, which users see. I won't reorder the rows. A separate accessor builds the probe list once: it stable-sorts row pointers by `FsKind`, skips rows whose probe is entirely empty (Raw), and copies each row's `listName` and `trailingSectors` into its probe. That way those two values are not written twice. Order matters where two kinds can claim the same bytes: FAT32's backup boot record must be tried before exFAT's, and an HFS+ volume header before an ext superblock. So the enum moves HfsPlus ahead of Ext. `workingKindNames` iterates its own explicit list, so that reordering does not affect it.

Some cases need care. MBR type 0x07 belongs to NTFS as a fallback unless the partition holds exFAT, so exFAT claims 0x07 only by boot record. Type 0x83 is ext's fallback, but FAT16, FAT32, exFAT, NTFS and XFS may each claim it by boot record, because removable disks often carry other filesystems under it. Type 0x01 maps to FAT12, which has no status of its own. Type 0x42 is primary-only. NTFS's status carries a `%d` count and uses three blanks in its size text. HFS+ and NTFS report status only when listed, and HFS+ keeps its 20971519 MiB cap (0x13FFFFF) as `maxScanMiB`. FAT16's ambiguous records report "found unknown...". Every string has to match the texts the scanner printed before.

Other pieces have to follow. The header gains the probe field and the accessor. The scanner replaces its switch and backup logic with `testBootRecord` and a probe-driven `backupMatch`. The old shared boot-sector includes go away. The per-kind probe headers for ext, FAT, exFAT, HFS+, NTFS and XFS need to exist with the functions the rows point at, and the parsers probably need a look too if they take the probe list.

Tests should run boot sectors through the derived list and pin down two things. First, the first matching probe names FAT16, FAT32, FAT64, NTFS and HFS+ sectors correctly, and a FAT sector that is found but not named comes back as unknown. Second, the list's order, the absence of Raw, and the copied `listName` and `trailingSectors` (1 for NTFS) should be checked directly.